The frame checker reports a fault when a path's line runs under the help panel that a text sits on, even though the panel covers the line there. Such a frame should pass clean, since false alarms like this make the checker's real reports harder to trust.

In `checkFrame`, every other item's stroke, save where one of the pair is a tooltip and the other lies on another sheet, is weighed against a text's zone through `strokeOf`. Nothing asks whether a panel drawn after the line lies over it. So a diagonal red line that passes beneath a grey panel still counts against the text in that panel's box. I plan to mark a stroke hidden when some shape drawn between it and the text `hides`, sits on a layer at or above the line's, and has a rect that holds the whole zone. Whether the panel colour here, with an alpha of C8, counts as hiding still needs a look at how `hides` is set.

The box holds two lines, "Path tool.\nClick to add.". In `ruleThroughPixels` the strips read beside one line could reach into the other line's letters and pass for a dark band. So I skip any strip that another text overlaps, and raise `kShortestStrip` from 6 to 12.

The new case draws the line, then the panel and box, and expects no faults and no notes. The existing "Inventory" RuleThrough case must still report its fault.